The session-ending flag and the "a handler's box or loop is open" state are process-wide globals. Each test must clear them by hand, or one test's ending leaks into the next agent. This state should belong to each agent, so tests stay isolated without cleanup calls.

Right now SessionEnding(), RaiseSessionEnding() and ClearSessionEnding() work on one flag for the whole process. HandlerScope::busy() and whenIdle() are static as well. Because of that, FakeDesktop's constructor clears the flag. Tests that end a session, such as sessionEndWhileABoxIsOpen, the login test's sessionEndsMeanwhile branch and the lookup test's "session end" case, also call ClearSessionEnding() afterwards. A failed QCOMPARE before that call skips the clear and poisons later tests. A reset hook in the fixture would only hide the shared state. So I am moving the flag and the busy tracking into an object that the Desktop hands out through d.handlers. Dialogs, the power-notice path and HttpTransport/ServiceClient will take it explicitly, and HandlerScope will be built over it.

In this test file, that means dropping the handler_scope and session_ending includes and the trailing ClearSessionEnding(). Each FakeDesktop now owns its own handlers. The test should still show that the box is suppressed and the away report goes out. Other callers of the old free functions still need a look.